The communication mode dialog accepts any folder name that is not empty. If the operator enters a log folder (with logging on), a receive folder or a send folder that does not exist, or a receive or send folder on another machine, the settings are stored. At the next start the library drops those folders and asks again. The dialog should refuse such a folder while it is being typed. It should show the same message the start would show ("…が存在しません。" or "ﾈｯﾄﾜｰｸ上のPCのﾌｫﾙﾀﾞは設定できません。"), put the focus on that edit, and stay open. That way the operator is not asked a second time.

Today ChangeData runs settingsFromControls on the control values, and it stops only on the first empty entry. Its header says outright that it does not check whether the folders exist. A folder that does not exist, or that sits on a network share, therefore goes straight into the library and the store. The start-up checks then reject it later, away from the dialog. The fix is to apply the same judgement the start applies, at the moment the operator presses UpDateBtn or TekiyouBtn.

I'd keep settingsFromControls as a pure check of emptiness and add a second rule, unusableFolder, to the same rules module. It takes the controls and the mount table as bytes. ChangeData calls it only after settingsFromControls has accepted the entries, and it passes comm::readMountTable(). Because the mounts come in as bytes, the unit test can pass a made-up NFS line instead of depending on the host's real mounts. For the network test I reuse isNetworkFolder from SetFolderRules and do not write a second version of it. The log folder is checked only when LogCheck is on, and it gets only the missing-folder message. The receive and send folders are checked in that order, so one that fails on the receive side is reported first. For each of those two, the network test runs before QFileInfo::isDir. The reason is that stat on a dead network mount could hang the dialog, while checking the name and the mount table cannot.

There are edge cases to cover. A trailing separator ("…/tx/") must still count as existing. A plain file is not a folder. A "//server/..." name is a network folder even though nothing is mounted there. A path under an nfs4 mount point is a network folder as well. A missing log folder with logging off must pass.

The dialog tests currently type made-up folders such as "/logs" and "/in". Those would now be refused, so they need real folders created under the case folder. The refusal test also has to fill the other folders with existing paths, so that only the typed edit can cause the refusal. The new rules test should pin down each message and each edit, plus the order of receive before send.